When the server runs in the console (-debug) and I press Ctrl+C, it prints only the raw signal line. The service stop command announces "Stopping <name>." first. The console Ctrl+C should give the same announcement, so both ways of stopping read alike. Other signals such as SIGTERM should not.

On the first signal, the handler wins the compare_exchange on signalIntercepted and prints the text from formatFirstSignalText. For SIGINT that text is "SIGINT (CTLR+C)\n". Nothing before that says a stop was asked for. I will print "Stopping %s.\n", using the service's message name, just before that text. I do it inside the same first-signal branch, so later signals during shutdown, which are only counted down, never repeat it. I limit it to SIGINT with debugMode set. Only there is Ctrl+C the console user's stop request. A SIGTERM usually comes from the service manager or a kill, and it is not a console stop.

In the tests, the interrupt test now expects "Stopping Kestrova.\n" before "SIGINT (CTLR+C)\n", followed by the usual shutdown texts in order. That test probably runs in console mode, which the handler's debugMode condition needs, so I should confirm how it is launched. The terminate test uses the name "Other" with debug options. It should pin down that "Stopping Other." never appears on SIGTERM, so the SIGINT-only rule holds.